Deleting an entry from a config document leaves its comment lines behind. They then float above whatever follows, which is often a different key or the next table's header. The comment-only lines directly above an entry should go with it. A comment separated from the entry by a blank line should stay.

Today deleteEntry removes only the entry's own line and its line feed. deleteTableEntry works the same way, since it removes the last entry with that key in a table. The comment-only lines right above that line stay. A "# about b" that sat over b = 2 then reads as if it belonged to the next key or header. I'll make the comment-only lines directly above the entry count as its own and remove them too. The run stops at a blank line, a header, another assignment, or a line the grammar ignores, such as a multi-line value's continuation. A trailing comment on the previous assignment does not count. A leading comment right after a header goes with the entry too, and the run can start at the top of the text.

The header comments of deleteEntry and deleteTableEntry need rewording. The table rewriter in another file also has to follow the same rule, so it holds comment lines back until the line they lead is known. Tests should pin each of those stopping points and CRLF lines. They should also check that the next table's leading comments survive, and that untouched bytes are preserved, with the removed range now starting where the entry's comments start.